Duplicate detection today compares only whole units, so copied stretches of code inside or across functions, and repeated type declarations, go unreported. Users want an opt-in fragment pass over whole files for scan, review and diff that reports long duplicated regions beside the unit pairs.

Right now loading a tree gives back only the extracted units and the skipped files. Each file's tokens are normalised per unit and then dropped, so nothing later can slide a token window across a whole file. A fragment pass needs each file's full token stream, with the row of every token, so it can map a matching window back to lines. Re-reading and re-parsing the files afterwards would repeat work that loading already does. So I'll have `extract_units` fill a `FileTokens` as it goes when handed one, and add a `file_tokens` switch to `LoadLimits` along with a `streams` vector on `LoadedTree`.

Keeping the streams costs memory, so it stays off by default. The `tree_limits` overload turns it on only when `FragmentArgs::on` is set. Only files that parsed produce a stream, and files with empty token lists are left out, so `streams` does not line up index-for-index with the walk. It keeps walk order among those files. A test should check that streams are absent when the switch is off. It should also check that skipped or unparsed files add nothing, and that the rows recorded in a stream match the source lines.